When a package is read without --codepage, --list, --check and --extract use the default code page, even if the package records the one it was built in. Names outside ASCII then come out wrong. Packages should be read in their recorded code page, and the output should say so.

Today the header keeps two pieces of state, the code page and whether --codepage chose it. ReadingCodePage returns just the number when the user chose it. Otherwise it treats the code page as the default and counts names outside ASCII, so it can hint that --codepage may be needed. The builder is about to record its code page in every package, so main can use that record when no --codepage is given. ReadingCodePage then needs a third case: the page came from the package. In that case it should say "recorded in the package" and give no default-page hint.

I am keeping this as a flag beside the "chosen" flag, set from main, rather than passing it through every reader. That matches how the chosen flag already works. The order matters: a user's --codepage still wins, so the chosen check comes first. Packages that record no code page (a value of 0) fall back to the default, with the warning as before. A test should read a package that records 932 and holds a non-ASCII name, with no --codepage. It should check that the name decodes correctly and that the output names 932 as recorded.